The StateFlagsAndDevices HTTP test for the provider checks very little. For /health it only looks for "0.0.0" somewhere in the body. For /devices it checks two substrings. For /state it accepts either "detecting" or "idle". For the clear-error POST it checks only the status code. A wrong field, an extra field, a changed key name or a missing flag would all still pass, and the test can race the driver's startup. The test should check each endpoint's full JSON answer and status, after detection is known to be running, so that contract drift is caught.

Today the test adds a mic, calls init(true, true), and then checks four endpoints loosely. /health is parsed, then re-dumped and searched for "0.0.0". /devices is checked for two substrings. /state may contain either "detecting" or "idle". POST /state/clear-error only has its status checked. These checks are weak in two ways. Partial matches let schema changes through, and the either-state allowance exists because the test doesn't wait for the driver to settle.

I'll first wait on the host log line "Tavrel: DetectionRunner active (sampleRate=48000)" with a 5s bound. Once that line appears the state is deterministic, so each body can be compared exactly. For /health that body is status healthy, audio enabled, detection active, training off, version 0.0.0. For /devices it is the one mic with its id, isDefault true and the UTF-8 name. For /state it is idle with steamvr_running and driver_loaded true, an empty device id, device state ok, and null last_error and last_trigger_at. For clear-error it is {"status":"ok"}. Because the test compares parsed JSON instead of raw text, key order and whitespace can't make it fail.

I could keep separate blocks per endpoint, but a small table of method, path and expected body, run in a loop with SCOPED_TRACE, is shorter. It also names the failing request. I'll request /state again after clear-error to pin down that clearing with no error leaves the state unchanged. Every entry must answer 200. I still need to confirm that idle, not detecting, is the settled state once the runner is active. I also need to confirm that the host fixture offers waitForLog. If the server's field set ever grows, this test is meant to fail.